The peak-fit window still works with the activity analysis's private spectrum struct: counts as 32-bit values, a separate channel count, and raw energy coefficients. The activity analysis now takes the suite's common spectrum type, so the peak-fit window should take that type too, so both windows use one spectrum form. Negative counts, such as a calculation slot can hold, should be shown and fitted as zero. A spectrum with no calibration should still open and fit in channels, as it does now.

Today `peakFitSpectrum` builds an `analysis::SpectrumData`. It clamps `mca::spectrumChannelCount(record)` to the smaller of the counts span and `mca::kMaxChannels`, copies that many signed counts, and stores `energyA/B/C` from the record. `PeakFitPlot` and `PeakFitWindow` then read `channels`, `counts` and the three coefficients straight off that struct. The activity header is replacing `SpectrumData` with `AnalysisSpectrum`, which wraps an `mca::Spectrum`. The old struct is going away, so this file has to move to `mca::Spectrum`. That type has `uint64_t` counts and an optional `EnergyCalibration`, and no separate channel count.

In `peakFitSpectrum` I size the counts vector to the same clamped channel count and store each count as `max(count, 0)` in the unsigned vector. That makes negative slot counts zero, which the header comment now promises. The calibration comes from `mca::EnergyCalibration::fromRecord(record)`. I leave live time and start empty, since the window never needed them.

Two small helpers in an anonymous namespace keep the rest tidy. `channelsOf` returns the counts size capped at `kMaxChannels`. `fitScaleOf` builds an `analysis::FitEnergyScale` from the calibration's `a()`, `b()` and `c()`, falling back to a default-constructed calibration when there is none. The fallback has to give all-zero terms. The existing check in `fit` then sees `b` not above 0, marks the spectrum uncalibrated, and switches to the channel scale {0, 1, 0}. That keeps the "no calibration, fit in channels, name no nuclide" behaviour. I still need to confirm that a default `EnergyCalibration` really reports zero for `a`, `b` and `c`.

`analysis::fitPeaks` still takes 32-bit counts. I could change its signature, but that reaches into the fitter and its other callers for no gain. Instead `fit` builds a local `std::vector<int32_t>` of `channels` entries and saturates each `uint64_t` at `numeric_limits<int32_t>::max()`. This mirrors what the activity side does when it builds its working form. It needs `<limits>`.

The plot's range clamping now uses `channelsOf(*spectrum_)`. Its fallback scale, used when there is no fit, comes from `fitScaleOf`. `scale` there is a const reference bound to the result of a conditional between `fit_->energy` and a temporary from the helper. Because one branch is a prvalue, the result is a prvalue copy. That temporary's lifetime is extended, so the reference is fine. `showWhole` uses `channelsOf` for its fallback as well. `countAt` already checks bounds against `counts.size()` and converts to double, so unsigned counts need nothing more there. In the header, the constructor, `setData` and the `spectrum_` members change type, and `common/spectrum.h` has to be included. Callers that build the window from `spectrumData`'s output probably need updating too, and I should look for them.

Tests should pin four things. A record with negative counts gives zeros in `peakFitSpectrum`. The channel count is clamped to both the span and `kMaxChannels`. A spectrum with no calibration fits in channels and reports the missing-calibration message. A calibrated spectrum keeps the same fitted energies as before. A count above `INT32_MAX` can only arise from a `Spectrum` built directly, not from a record. It should reach the fitter saturated rather than wrapped.